The eleven cursor pictures that the sample data set writes into GRAPH.RES are drawn by private code inside the sample data set writer, so no other test can get the same pictures without copying that code. Cursor choice and the travel map's region drawing are becoming real behaviour that tests check by pixel rather than by a logged call, so tests need the same cursor art the sample data set ships. The pictures should become a shared test fixture that any test can use. The sample data set must keep writing exactly the same cursor pictures as today.

Today the writer builds the cursors in three steps. It defines a transparent key kClear of 0x8000, which is not a colour of the file, plus kWhite and kInk. A small picture helper turns rows of characters into an RLE16 sprite: '#' is ink, '.' is white, 'o' is the accent and anything else is clear. make_cursors then makes eleven entries from three shapes. Index 4 is the hand, indices 1 to 3 are the cross, and every other index is the arrow. Each index takes its accent from a list of eleven, in which indices 0 and 4 share the same colour. All of this is local to the one file.

The need comes from elsewhere in the project. The cursor header now says cursor_sprites is indexed by CursorMode. choose_cursor_image moves into its own header and takes a flag, and draw_cursor passes whether the game screen is up with no panel open. The travel-map test now checks real pixels in the back buffer instead of counting logged calls. Tests of the drawn cursor will want genuine cursor art in the right slots, and the only copy lives inside the sample data set writer.

I could have other tests call this writer, or copy the shapes into each test that needs them. Calling the writer pulls in a whole data set on disk just to get eleven sprites. Copying would let the shapes drift apart. So I am moving the shapes, the picture helper and the colour constants into their own fixture header. It gets one entry point that returns the eleven encoded pictures, and the sample data set assigns graph.cursors from it. The writer then keeps only what is specific to the data set: the palette bank, the terrain tile and the tile table.

The moved code has to produce byte-identical output. That means the same rows, the same index-to-shape mapping, the same accents in the same order, and the same transparent key passed to encode_rle16_sprite. If anything shifts, the existing tests that load the sample data set would see different cursors without any obvious cause. The new fixture needs rgb555 and the RLE sprite writer. I also need to check whether this file still uses rgb555, std::array, std::max or the RLE writer include once the code is gone, probably in make_palette_bank and make_tile. Unused includes can go, and needed ones must stay.

The other pieces are the new include for the shared fixture and replacing the make_cursors call. The build list for the fixtures probably also needs the new source, if it is not header-only. That still needs a look.

For tests, the main thing to pin down is that the sample data set still yields eleven cursor pictures. The shared fixture's output should equal what GRAPH.RES holds, so a cursor test can compare drawn pixels against it. A direct check on the shared fixture helps too. Entry 4 should decode to the hand, entries 1 to 3 to the cross, and the remaining entries to the arrow, each with the accent colour of its index. The transparent key should never appear as a drawn pixel.